The helper service can drive only one core process at a time, so it cannot serve several cores side by side. It should be able to run multiple cores together, and on shutdown it must stop every one of them before proxy cleanup proceeds.

Today HelperService owns a single CoreRunner, built from m_settings and moved onto the "core" thread. On shutdown it queues a lambda on that thread that calls core->stop with a callback taking an optional error string, which it logs, then carries on with the rest of the shutdown through self and restore. Because there is only one runner, every core request goes through one slot, and that is the limit I am lifting.

I am swapping the member for a CorePool that is built from the same settings and lives on the same thread. That way the threading and the invokeMethod pattern stay as they are. Shutdown calls stopAll, and it has to keep the same callback shape: fire once, after every core has stopped, with any error folded into the one optional string. The header type of m_core and whatever routes start/stop requests to it probably need updating too. Tests should cover stopAll with zero, one and several cores, make sure the callback fires exactly once, and check that an error from one core is still logged.